A template frame whose edge, bleed or offset lies far outside any possible sheet is not caught today. Such values cannot be meant, and the fixed-point placing arithmetic can go out of range on them. Imposing should refuse the template, naming the sheet, the frame's box number and the offending value.

Right now checkTemplateFrames walks every sheet with surveyProc. It counts frames and box numbers and catches bad rotations, but it never checks the size of a frame's coordinates. A value such as a left edge of -20000 gets through to placing. There, edges, bleeds and offsets are added together as ASFixed, and the sums can leave the fixed-point range. I want a hard limit of 14,400 points per side, since that is the largest sheet a PDF may describe. I check twelve Vexa dict keys in 64-bit arithmetic, and also the bbox combined with the bleed rect. Only the first offender is recorded, so the message stays short. The check runs only on the survey walk, not on the fix walk. It also has to come before the box-number test, so that a frame with no number is still checked. A frame that is out of bounds is refused, not mended, because there is no sensible value to mend it to.

The test builds far.pdf, whose frame 2 has left at -20000. It pins down that imposeDocWithData returns null and that exactly one error is counted. It also checks the exact log line: "Template "far.pdf", sheet 1: the frame with box number 2 has "left" beyond 14400 points, off any sheet". That line has to name "left" rather than "bleed", because the dict keys are checked first.